Several editor test fixtures each repeat the same setup by hand: pointing at a temporary settings file, turning off "Always Test Levels", resetting the colour schemes and clearing the busy flag. They also hand-roll the same wait-for-the-workspace loop. The copies have already drifted apart, so tests start from different states. Each fixture should start from the same known state and wait in the same way.

In the interaction fixture, SetUp calls arl::SetSettingsFile, writes "Always Test Levels" false into the kGroupSettings store, resets ColorSchemes to DefaultColorSchemeTable and calls SetAppBusy(false). The save-as fixture does the same. The transport-stop fixture skips the settings write. OpenTone then spins QApplication::processEvents with a QElapsedTimer until WorkspaceState leaves 1 or 10000 ms pass. The transport-stop file already has its own local Pump function helper. I'll move both pieces into the shared test-support namespace: a settings preparer that takes the file plus a flag, and Pump. The interaction fixture passes false for the flag, because no sound server runs here. I'm reading the flag as "sound server present", and I still need to check how the helper uses it.

Wrapping the wait in ASSERT_TRUE reports a timeout as a timeout instead of only as a wrong WorkspaceState. I keep the ASSERT_EQ on state 3 after it, because finishing the wait doesn't prove the load succeeded. The save-as file and the transport-stop file move over too, and the latter drops its local Pump for a using-declaration. The tests should still see a loaded workspace, with the same 10000 ms limit as before.